The fake child launcher in the tests has two launch paths, one that hands back a stdin pipe and one that is quiet. They both log the launch, assign a pid, record the args and run the scripted hook, and each has its own copy of that bookkeeping. The two copies can drift apart, and then the paths would behave differently in tests. Both should share one source of that behaviour, with no change to what the tests observe.

Today FakeLauncher::launch and launch_quiet each push "launch " plus the program name onto the log. Each creates a FakeChild whose pid is 100 plus the count of earlier launches, appends args to launched_args, and calls on_launch if it is set, returning its error on failure. After that launch opens a pipe with pipe2 and O_CLOEXEC, drops the write end when without_stdin is set, and wraps the child in LaunchedChild. launch_quiet instead upcasts the child to a ChildHandle pointer. I want one private helper that does the shared part and returns a Result holding a unique_ptr to FakeChild. Each caller then unwraps it, passes the error on if there is one, and does only its own extra work. I return FakeChild rather than ChildHandle so the upcast happens in each caller that needs it.

I need to keep the order intact. The log entry, the pid and the args entry must still be made before on_launch runs. In launch, a hook failure must still return before any pipe is opened. Pid numbering still depends only on launched_args.size(), so it stays consistent across both paths. No test needs to change, but the existing tests should still show the same log and the same pids. That should hold when the two launch kinds are interleaved and when the hook fails on either path.